The tracker class's public interface hands out its engine internals to anyone who holds a tracker: the renderer, the song tables, the effects, the player and the engine lock. Editors and display code can reach straight into these parts, and that makes the interface hard to keep narrow and the engine's rules hard to enforce. I want those internals off the everyday interface, so that ordinary callers use the tracker's commands and reported state. Song rendering and the CLI's info command still need the internals. Their output, stems, progress reporting and locking must stay exactly as they are now.

The song renderer currently calls cTracker's public accessors for everything it needs. It takes the render path from tracker.Renderer(). It locks tracker.EngineLock() before it sets the start and end positions in tracker.Song(). It checks tracker.Effects().BusFed(b) when it builds the stem list. It reads position, row and wrapCount from tracker.Player() for progress, and it installs and removes the mix tap with renderer.SetTap under the same lock. All of this depends on cTracker exposing those accessors publicly, and that exposure is what I want to remove.

I plan to move the engine accessors behind a separate, explicit view of the tracker, cTrackerInside, obtained through Inside(tracker), so that only code which includes that header and asks for it can reach them. I could make RenderSong a friend of cTracker or keep the accessors public but discouraged, but a friend declaration grows with every internal caller, and a discouraged public method is still public. A named doorway keeps the cTracker header focused on commands, file operations and the state structs, and it makes every use of the internals easy to search for.

In RenderSong I take the view once, near where the rate is read, and use it for the renderer, the lock, the song, the effects and the player. Calls that are meant to stay public keep going through the tracker: Config() for the frequency, and TransportCommand(1) to start playback. The lock has to be the same recursive mutex the engine uses, because the tap swap and the player reads race the audio thread. The renderer reference is still taken once and used after the lock is released, as it is today. The CLI info command reads the song tables and waves under the engine lock in the same way, so it needs the same treatment, and any other caller of the old accessors probably does too. That still needs a search across the project.

A test should pin down that a render through the new path gives the same frames as before. It should check that the stem list holds every channel plus each aux bus that is fed, and no others. It should check that a first and last position limit playback, and that progress reports the player's position and a row that never goes below zero. It should also check that the tap is cleared after the render.